Every call to the explanation back end currently runs its answer through the same check and labels any failure "explanation". That suits most callers, but the validate-and-retry loop wants to keep whatever the back end returns, in a form of its own. Today it has no way to get the answer before that check applies. I want the explanation back end's unchecked answer to be available to callers that handle it themselves. Explaining an attempt and asking for a refactor with feedback must keep their checks and their "explanation" and "feedback" labels exactly as they are.

Today `ask_back_end` does three jobs. It picks the call, either the proxy client's `proxy_name` when `proxied(r.backend_url)` holds or the prompt module's `local_name`. It merges the keywords with the route's `provider` and `api_key`. It then passes the result through `checked_answer` under an `operation` label. Both `refactor_with_feedback` and `explain_attempt` go through it, so neither can see an answer before it is checked. The retry loop wants to record an explanation even when the answer is odd, and the check is baked in where it cannot reach it.

I could give `ask_back_end` a flag to skip the check, but a boolean that quietly turns off validation is easy to misread. The check is not really part of routing a call anyway. I'd rather drop the `operation` parameter and have `ask_back_end` return `call(*args, **kw)` unchanged. Each caller then decides whether to check. `refactor_with_feedback` wraps its call in `checked_answer(..., "feedback")`. For explanations I split the work in two. A new `explain_answer` builds the same positional tuple and the keywords `original_ms`, `attempt_ms`, `original_loc` and `attempt_loc`, and returns the raw answer. `explain_attempt` becomes `checked_answer(explain_answer(a), "explanation")`, so its behaviour and error text stay the same.

The header needs a declaration of `explain_answer`, with a comment saying its result is unchecked and meant for callers that keep the answer in their own form. In the retry loop, the `explain` lambda should call `explain_answer` through `kept_explanation_of`, which still needs a look to confirm how it treats a None or non-text answer. Nothing else in this file should depend on `ask_back_end` checking for it, but I should search for other callers before dropping the parameter.

Tests should show three things. An explanation answer that `checked_answer` rejects still raises from `explain_attempt` with the same "explanation" label. The same answer comes back untouched from `explain_answer`. A bad refactor answer still fails with the "feedback" label. Running each through both the proxied and the local route would confirm that the keyword merge and call selection did not move.